The video page lets a fitter record from one or two cameras and play the last recording back. Today nothing lets them keep that recording, and once the next recording starts it is gone. Fitters need to save a recording into the client's session folder under a title they choose, as a pair of files named after that title with 1 and 2 appended. They also need to pick a saved recording later and play it back. A button that jumps playback to the first frame is wanted too. Saving over an existing title must ask first, and a failed copy must be reported.

The page already records into work files, reached through workFilePath, and plays a pair back through openVideoFiles, where a missing second file gives a single view. It has no way to copy those files anywhere lasting, and it tracks only whether the loaded pair is dual. I'll add Save, Load and back-to-beginning buttons and connect them to new slots. Save needs a session folder, which I'll take from the active session's record file. Save and back-to-beginning start disabled alongside step-back and record, because right after construction there is nothing to save or rewind.

Copying could go through QFile::copy, but that leaves a half-written file if the copy fails midway, and it won't replace a file that already exists. I'll use the atomic copy from foundation, so a saved video is either complete or absent and replaces an older file only once the copy finishes. Any leftover temporaries from a killed run are probably cleaned up by the data-root walk at startup. saveWorkFiles returns one of three results rather than a bool. Declined means the fitter kept the existing pair, so nothing is written and no error should appear. Failed means a copy went wrong and needs a message. A single-camera recording has no second work file, so only the files that exist should be copied, which still needs a check. setSaveEnabled ties Save's enabled state to its label.

Loading goes through a selection window that emits the chosen pair. loadAndPlayVideos opens it, shows the first frames under its title and plays it. Once a saved pair is on screen, savedPairLoaded must disable Save, since the work files would no longer match what the fitter is watching. A test should show that an existing title is left untouched when declined, that both files appear when saved, and that Save is unavailable while a saved pair plays.